The connection panel, and the other panels and the search dialog, show only Russian text: captions, button labels, status lines, error messages and journal entries are written into the code as plain string literals. Qt's translation tools cannot extract them, so the application cannot be offered in another language. Every user-visible string should go through Qt's translation system, so a translator can supply a language file. With no translation loaded, the program must look and behave exactly as it does now, including the spacing in journal entries and status lines.

In `ConnectionPanel` today, every visible string is a `u"..."_s` literal. That covers the label captions set in `load()`, the start/stop buttons, the permission error about the dialout group, the "no COM port selected" and port-open failure messages, the journal lines for start, stop and lost link, and the three status texts kept in namespace-scope `QString` constants (`kLinkAlive`, `kLinkLost`, `kExchangeStopped`). None of these passes through `tr()`, so lupdate never sees them. That is the whole problem: the text is fine, it just cannot be translated.

For strings used inline the fix is simple: wrap them in `tr()` and keep the exact source text. Chained `.arg()` calls stay where they are, now on the result of `tr()`. The permission message is split across two adjacent literals, and adjacent narrow literals concatenate into one source string, so lupdate still sees one message. The `%1`/`%2` placeholders stay in the source, so a translator can reorder them. The two "и ещё …" variants stay as separate messages, as they are now. I am not switching to Qt's plural `%n` form in this step, because that would change the logic and not just mark text.

The three namespace-scope constants need a different approach. If I called `tr()` in their initializers, it would run during static initialization, before any translator is installed, and the result would be frozen in the source language. So I turn them into `const char *const` marked with `QT_TRANSLATE_NOOP("ConnectionPanel", ...)`, which lupdate picks up, and call `tr(kLinkAlive)` and the others where they are shown. That lookup only works if the context string matches the class's own `tr()` context. If `ConnectionPanel` turns out to sit inside a namespace, the context would differ, so I need to check that. `tr()` also needs `Q_OBJECT` on the class; the class probably has it, but I'll confirm that too.

Some strings I leave alone because they are not words: the blank `u" "_s` status, the `u"1"_s` flank item, and the `u"   "_s`/`u" "_s` prefixes that `start()` adds to the journal words. The start line itself is built from two translated pieces around numbers. That is not ideal for translators, but it keeps the current output exact. Leading spaces in strings like `"   Стоп"` and `"  НЕТ СВЯЗИ С БЛОКОМ!"` become part of the source text. Translators will have to keep them, because the journal seems to rely on that alignment. One consequence: once a translation is loaded, journal entries are recorded in the chosen language.

The same treatment applies to `MonitorPanel`, `SettingsPanel`, `ChartPanel` and `DiscoveryDialog`. Their labels, journal records and failure messages get converted the same way, so the project ends up consistent. Odd spellings such as the Latin A in "ПAРАМЕТРЫ" or the Latin c in "0,5c./дел." stay byte-for-byte the same. Changing them would alter what is displayed with no translation loaded.

For tests, the key property is that nothing changes without a translator. After `load()`, the label and button texts should equal the previous literals. `showLinkAlive`, `showLinkLost` and `showStopped` should produce the same status texts. The journal should receive the same start, stop and link-lost strings with their spacing. The permission error should still read the same with zero, one and several extra denied ports. A further test can install a small translator for the "ConnectionPanel" context and check that a status set through one of the marked constants actually comes out translated. That proves the no-op marking and the lookup context match.